The capture component misbehaves when its configuration changes mid-run or when the driver's messages arrive late. Setting the buffer size while a device is open can resize memory the driver still holds, and changing the buffer count during a run can change which buffers get queued and released. A buffer return left over from a closed run can be delivered to the owner as fresh data. Indexing a buffer slot out of range is unchecked. These paths should be refused or ignored, never throw, and report failures through the last error text.

Right now the base class exposes setBufferSize as a void setter with no guard. Nothing stops a caller from changing the size while the input device is open, and the buffers in the pool are at that moment prepared and queued with the driver. Reallocating them would pull memory out from under the driver. setNumBuffers has the same flavour of problem: TAudioIn's open, queue and close paths probably read NumBuffers_ live, so a write between open and close changes which headers get unprepared. Buffer(i) indexes Buffers_ directly with no range check, and Header(i) only promises null for an empty slot. DeviceOpen_ lives in TAudioIn, so the base class cannot consult it when refusing a size change.

The stale-message problem comes from how the notify window is reused. One TCallBackWinIn serves every open, and the driver posts MM_WIM_DATA through the message loop. After a close and a reopen, a return posted during the earlier run can still be in the queue, and BufferReturned would treat it as a filled buffer of the new run. Messages are dispatched in the order they were posted, so I can count opens whose MM_WIM_OPEN has not yet arrived; while that count is nonzero, any return belongs to a closed run and is dropped. That needs a handler for MM_WIM_OPEN, which I'll call DriverOpened. Separately I track which slots the driver actually holds, so a return naming a slot we never queued, or one already handed back, is not delivered. I prefer this to a per-run generation tag carried in the header because the header's user field is driver-visible and the ordering guarantee already gives me what I need.

For the buffer count I snapshot NumBuffers at open into a run-local value and use it for prepare, queue and unprepare throughout the run; the setter then simply takes effect at the next open, and I document that. For the buffer size I change the setter to return bool and refuse with LastErrorText while the device is open. Refusing is simpler and more honest than deferring, since BufferSize reports the effective size and a deferred value would make that lie. DeviceOpen_ moves to the base so the setter can see it.

Everything becomes noexcept, which the file comment already claims. The risky part is the owner callbacks: OnStart, OnStop and OnBufferFilled are std::function and the owner's code may throw. A static Raise helper should probably catch and swallow around those calls, and error text construction through SetError and SetDriverError should be non-throwing, truncating driver text to a fixed maximum. I'll state that success never clears LastErrorText, that the size the handler writes back is ignored, and that the handler must not destroy the component, since BufferReturned continues using this afterwards.

Buffer and Header get range checks returning null, and I add a per-slot capacity accessor so tests and callers can see what was really allocated. PoolComplete lets open verify that every header and buffer slot holds locked memory before going further. The implementation file needs matching changes, and minimum buffer size and count limits need a look there to be sure they match the new constants.

Tests should pin down: setBufferSize while open returns false, leaves BufferSize unchanged and sets the error; a NumBuffers write mid-run does not change which headers are unprepared at close; a data message queued before a close and dispatched after a reopen is not delivered; a return for a slot not held by the driver is ignored; out-of-range Buffer and Header give null; and a throwing OnBufferFilled does not escape.